The round-trip tests for code I/O each define their own local lambda that draws a uniform integer from an std::mt19937. One copy lives in the random-facts generator and another in the result header/trailer test, so the same helper is written out twice. The test file also includes <sstream>, and that header looks unused. I want the duplication gone, the stray include dropped, and the tests kept exactly as they are. The same random sequences should feed the same checks across every format and field, so the tests stay easy to read and extend.

Right now randomfacts builds a lambda, uni, that captures rng by reference and returns std::uniform_int_distribution<int>(a, b)(rng). HeaderAndTrailerComeBackEqual defines an identical lambda over its own rng, which is seeded with 7. The two bodies match character for character. Only the captured generator differs. Any future random test in this file would probably copy the lambda a third time. The <sstream> include also seems to have nothing left using it, though I should confirm that by building after I remove it.

I'll make one free function in the anonymous namespace, next to kFormats and kFields. It takes the generator explicitly: uni(std::mt19937& rng, int a, int b). A capturing lambda can't be shared across functions, so passing rng as a parameter is the natural option. A small wrapper class around the generator would be more machinery than one line justifies. Every call site becomes uni(rng, ...), which keeps the argument order and the inclusive bounds. The function builds a fresh distribution on every call, just as the lambda did. Each call should therefore consume the generator the same way as before, and the seeded sequences and the values the tests see should not change.

A few bounds deserve care. uni(rng, i == 0, 9) depends on the bool converting to int, so the first digit of the group order comes from 1 to 9 and the rest from 0 to 9. uni(rng, 1, std::min(h.n, 19)) and uni(rng, 1, h.n) rely on h.n being at least 1, which holds because it is drawn from 1 to 60. In randomfacts, d and duald are drawn up to n + 1, one past the code length, and that reach stays. The argument expressions are unchanged, so none of this behaviour moves. Lines that call rng() directly, such as the weight products and the trailer totals, don't use the helper and need no edits.

In another test file I'm also replacing the small Case struct with a structured-binding tuple. That is the same kind of tidying and doesn't affect this file. No new test is needed. The existing parameterised round-trip cases across all formats and fields, plus the header/trailer trial loop, already pin the behaviour. They should pass unchanged, and with the same seeds they should exercise the same values as before.